The simulator and serial-port tests each carry their own copies of small helpers: building the reset register listing, timing how long starting the scope takes, reading process CPU time, and catching a CommError's number. The copies have drifted in name and signature. Each of these should exist once, in the shared test support, so every test uses the same definition and fixes land everywhere.

This shared support file already offers waitUntil, detectUntilShown and processCpuSeconds, which reads getrusage for user plus system time. Elsewhere the scope test has registerListing(int) and startTook, the faults test has its own registerListing() and builds cpuShareWhileIdle on processCpuSeconds, the console test has resetRegisterListing, and the serial test repeats both processCpuSeconds and errorOf. Every caller of the listing passes kdsp::kDefaultTimingDigit, so the shared version needs no parameter and can keep the console test's name, resetRegisterListing. The console copy goes through fromChip, which wraps QString::fromStdString, so calling that directly gives the same text. I'll add resetRegisterListing and startScopeTookMs here, bringing in ChipTexts, KdspProtocol and QElapsedTimer.

The CPU measurement fits better beside cpuShareWhileIdle than beside waitUntil, so processCpuSeconds and the sys/resource.h include leave this file. That means cpuShareWhileIdle probably goes into its own shared helper, with the getrusage reading next to it, and errorOf moves to a support header the serial test includes. I still need to check that no other user of this file calls processCpuSeconds directly. Behaviour should not change: the existing tests should compare the same listing text and CPU share limits as before. Building every test target confirms no duplicate or missing definitions remain.